The test support code has two conflicting descriptions of the reference-server helper. This header still declares a server class that starts in its constructor, along with free helpers for setting the AMP server and running the server binary. The implementation and the tests now use an explicit start/stop lifecycle, a start error message and AMP server provisioning. The tests should build against one consistent declaration of the helper.

This header currently declares `CDevServer` with a constructor taking the argument list, `IsRunning`, `StartError`, the port getters, `Request`, `Push` and `Stat`. It also declares the free functions `SetAmpServer` and `RunDevServer`. The implementation no longer matches that shape. It defines `CDevServer::Start(args)` and `Stop()`, and sets `m_strError` when the process cannot start or announces no ports. It parses the `amp-port`/`http-port` lines itself and defines `SetAmpServer`, which writes "AMP Server" under the machine hive. The tests call `server.Start(...)`, stream `StartError()` and call `ProvisionAmpServer()` without asserting on it. Keeping a second, stale class body here would clash with the one the implementation is compiled against.

I'll drop the class and both free declarations from this header and include `DevServer.h` instead. That keeps existing includers of this header, which also provides the listener helpers, working without touching every test file. I still need to confirm that `DevServer.h` declares `SetAmpServer`, and whether `RunDevServer` still exists and where it is declared. Any caller of the old constructor form also has to be moved to `Start`. The test to watch is whether the affected suites compile. When startup fails, `StartError()` should carry a useful message: either the cannot-start text or the unannounced ports plus stderr.